Talking to a device over lockdown uses one fixed reply wait, and nothing else is bounded. Sending a request has no limit, and neither has the TLS handshake when a session switches to SSL. A device that stops taking bytes, or stalls mid-handshake, can hang the caller indefinitely. Other parts of the layer each carry their own hard-coded wait. Callers should be able to give the lockdown client its limits for replies, sends and the handshake. A wait that runs past its limit should fail with kAMDTimeOutError, and callers that pass nothing should keep sensible defaults.

Right now LockdownClient::exchange sends with sendFramedMessage on the raw connection_ and then receives with receiveFramedMessage, passing a file-local kReplyTimeoutMs of 30000. The send has no bound. In startSession, enableSsl(connection_) runs the handshake with no limit either. So a silent or half-dead device can stall startSession or any exchange. The reply constant is a per-file choice, and the AFC code has its own 60-second constant, so nothing is shared.

My plan is to have the client hold a DeviceTimeLimits, passed through open and the constructor and kept as a const member limits_. In exchange I build a Wire from connection_, secure_ and limitMs(limits_.lockdownReply), then hand that one Wire to both the framed send and the framed receive, so the same limit covers both directions. The handshake gets limits_.handshake through enableSsl. I prefer this to adding a timeout argument at every call: the framing helpers now take a Wire, and the service and AFC code carry limits from the device handle the same way. That keeps one place deciding the numbers. The open parameter defaults to {} so existing callers still compile, and those defaults probably need a look to keep roughly today's behaviour. Dropping kReplyTimeoutMs also removes the one hard-coded value from this file.

Edge cases follow from this. secure_ is read when the Wire is built, so every exchange after startSession turns on SSL gets a secure wire. A timed-out send or receive returns its status straight from exchange, so kAMDTimeOutError reaches the caller unchanged. Tests should cover a device that never replies, one that stops reading during a send, and one that stalls during the handshake; each should end with kAMDTimeOutError within the configured limit. They should also check that a client opened with default limits still completes a normal exchange.